The phish list's auto-update thread starts when a list is constructed, but it only waits for its quit event and never refreshes anything, so lists stay stale. The service should actually update the lists, starting its first cycle right away, and still stop cleanly on shutdown.

Right now the constructor calls StartAutoUpdate, and the thread goes through AutoUpdateThreadProc and RunAutoUpdateService into AutoUpdateLoop. That loop just blocks on m_updateThread's quit event with INFINITE and returns 0. The comments say this is a placeholder "until the update cycle is built." StopAutoUpdate stops the thread with INFINITE, then takes m_lock and calls UnloadAll. That shutdown path stays as it is. My plan is to take the placeholder entry points out of this file and replace them with the real cycle, which probably lives in its own unit. I also need to update the constructor comment so it says the first cycle starts at once instead of describing a wait-only loop.

The new loop still has to watch the quit event during every wait and every download step. Otherwise the INFINITE Stop in StopAutoUpdate could hang the destructor. Any list changes it makes should probably happen under m_lock, so they cannot overlap with UnloadAll. I still need to check that the header declarations and the thread setup point at the new thread procedure. A test should check two things: constructing a list triggers an update cycle without waiting for a timer, and destroying the list mid-cycle returns promptly with the lists unloaded.